When onboarding step two shows the browser extension guide, the setup screen gets taller. The large hand symbol stays above the guide, and the guide's rows and steps push the content down. While the guide is showing, the screen should keep roughly the same height as it has without the guide.

Right now SetupStepsView builds the large "hand.raised.circle.fill" SymbolView as a local in the constructor and puts it at the top of the stack. refresh() only toggles m_browserGuide according to m_flow.showingBrowserSteps(), so the symbol always stays visible and the guide's height adds to the page. The guide itself is becoming more compact, with a height-capped scroll area holding each family's row and its steps. The simplest way to keep the screen's height is to let the guide take the space the symbol uses. So I keep a pointer to the symbol as m_hand, declared in the header next to m_browserGuide, and hide it exactly when the guide is visible.

I do the toggle inside the existing m_browserGuide check. On platforms without a guide the symbol then always stays visible. It is one condition, so the two widgets can never both show or both hide. A test should check that the hand is hidden while step two waits with the guide showing, and visible again once the guide hides.